Local wall-clock moments and UTC moments are both passed around as plain day counts. That makes it easy to mix them up, for example by subtracting a local time from a UTC time or converting one twice, and the compiler never complains. The two scales should be kept apart by type, and the test fake clock should follow the same distinction.

Right now `FakeClock` keeps `utc_` as a bare `TDateTime`. Both `now()` and `utcNow()` return `TDateTime`, so a caller can't tell which scale it got back. The resume code shows the risk. It converts `o->cas` with `utcFromLocal` in place when the countdown isn't paused, so the same field holds a local value in one branch and a UTC value in the other. I'm making `LocalTime` and `UtcTime` distinct instantiations of one `Moment` template. They share the arithmetic, and a span between two moments stays a plain `TDateTime`. Mixing scales then fails to compile, and `localFromUtc`/`utcFromLocal` become the only way across. A single tagged type plus runtime checks would just move the same mistakes to run time.

For the fake, `now()` returns `LocalTime` and `utcNow()` returns `UtcTime`, and `utc_` becomes a `UtcTime`. The constructor and `set` keep taking raw local days, so existing tests still compile. I keep a raw `setUtc` and add a typed overload beside it. `jumpMs` still works through `+=` with a span. The summer-time tests should build typed values and still check the autumn repeat and the spring gap to the millisecond.